The message-box shim used in tests answers dialogs blindly. Queued answers go to whatever box appears next, whatever its caption. When nothing is queued and no responder is set, the shim prints the box and picks its first button. A test therefore can't tell whether the dialog it scripted actually showed up, or whether some other dialog slipped in and took its answer. I want tests to be able to tie an answer to a specific caption. I also want an optional strict mode in which any unscripted box counts as a failure. Tests need a way to read how many such surprises happened, plus one call that clears all dialog state between tests.

Right now MessageBoxA builds a record, locks the dialog state, and pops the front of a deque of plain ints if one is queued. If nothing is queued it falls back to the responder. If neither exists it writes the caption and text to stderr and returns the first button for the box type. Nothing compares the box against what the test meant to answer. An early or extra dialog silently consumes a queued answer, and everything after it shifts by one. The test may still pass, for the wrong reason.

My plan is to make each queued entry a small struct holding the answer and an optional caption. Captionless entries keep today's behaviour exactly, so PushMessageBoxAnswer stays source-compatible and just pushes a nullopt caption. A new ExpectMessageBox pushes an entry with a caption. On a mismatch I still pop the entry rather than leaving it queued. Leaving it would make every later box mismatch too, and popping keeps the queue in step with the dialogs. The box then gets the first button instead of the scripted answer, so a misdirected "Yes" can't drive the code under test down the intended path. The record is marked unexpected. I also considered searching the whole queue for a matching caption, but that would hide ordering bugs, which is exactly what a test wants to catch.

Strict mode handles the other gap: a box that arrives with nothing queued and no responder. In that case I mark it unexpected and answer with the first button, skipping the stderr print. The responder still wins over strict mode, because a responder is an explicit decision by the test. I read the flag through a small locked helper, since that branch runs after the first lock scope has closed. Bumping the unexpected counter happens under the final lock, next to pushing the record. That covers both the mismatch path and the strict path in one place.

MessageBoxRecord needs an unexpected field in the header, and the new public functions need declarations there as well. ResetDialogs has to clear the strict flag and the counter too, otherwise strictness leaks from one test into the next. ResetMessageBoxes simply forwards to it so tests have a public entry point.

Tests should pin down several cases. A matching caption returns the scripted answer and leaves the count at zero. A mismatched caption returns the first button, increments the count, and consumes the entry. A plain pushed answer ignores the caption. Strict mode with an empty queue counts the box, while a responder in strict mode does not. After a reset, strict mode is off and the count is zero.